Some lines in BindFixedText, along with similar spots in the option frames, panels, dialogs and tests, run past the project's line-length limit. This makes them harder to read and review, and the formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

In BindFixedText, two Bind calls sit on one long line each: the one for edtText and the one for chkTwoLine inside the if constexpr branch. The neighbouring calls for chkEnabledText and FontControls already break after the getter lambda and line the setter lambda up under the first argument. I am bringing the two long calls into that same shape. The getter and setter lambdas stay exactly as they are, and so does the requires check that guards SetTwoLine. Nothing is renamed, reordered or newly captured, so the compiled result should not change.

The same width problem exists in other files: the TOptionFrame Bind template and BindText, the FileDialogFilter test, the table editor's filter string, and the region option panel. I rewrap those as well. The one non-layout change is in the DisplayMode case of the region option panel. There I cast ASender to a local List once instead of casting it twice, so the WriteItem call fits; it behaves the same. No new test is needed; the existing tests building and passing, plus a clean formatter run, are the check.